This benchmark source, which times a 360-installment plan and its coupon booklet against the sqlite3 command line, no longer matches the project's code formatting. Running the formatter over it produces a spread of changes: over-long lines, string concatenations and `.arg` chains laid out differently from what the tool wants. The file should be brought into line with the current style so formatter runs leave it untouched and later diffs show only real edits. The benchmark's SQL, its timings and its printed report must behave exactly as before.

The benchmark works as intended. It fills a receivables ledger, posts installments through the application, replays the same statements through the sqlite3 CLI with a generated script, and prints the two timings and their ratio. Nothing in its logic needs to change. The problem is layout. Several lines run past the width the project's formatter now enforces. These include the opening comment block, the `Statement insert(db, ...)` construction, the `bindAll` initializer list, the script-building loop in `runThroughCli`, and the report lines in `main` that chain `.arg` calls onto long `QStringLiteral`s. Neighbouring sources are being reflowed in the same pass, with short one-line function bodies expanded and trailing comments realigned. Leaving this file out would keep it as a standing diff every time someone runs the tool.

I want the formatter's own output for this file rather than a hand layout. A hand layout would drift again on the next run, and the whole point is that running the tool is a no-op afterwards. For the comment block at the top I let the tool rewrap the prose, because it reflows over-long comments. I keep the wording identical and only move the line breaks so each line fits.

The one place that needs care is the SQL in `runThroughCli`. The insert statement is built from adjacent string literals inside `QStringLiteral`. Splitting "DataVencimento, Observacoes, " across two literals works because adjacent literals concatenate at compile time. I have to make sure the trailing space after "DataVencimento," stays, and the space after "Observacoes,", so the column list reads exactly as before. Otherwise the CLI script changes and the comparison is no longer like for like. The loop body that appends SAVEPOINT, insert, SELECT, reread and RELEASE only moves to a continuation indent. The order of the `+` operands and the `.arg(k).arg(kDocument)` calls stay put, so the script text is byte-identical.

In `main`, breaking the `.arg(kInstallments).arg(run, 8, 'f', 1)` chain and the `.arg(firstPage, 8, 'f', 1)` call onto their own lines changes nothing about substitution order. The field widths and precision are untouched, so the printed report keeps its column alignment. The same holds for the `bindAll` list in `generateLedger`. The five values keep their order, so the placeholders still bind Codigo, Nome, Fantasia, DataVencimento and Valordocumento as before.

The other sources formatted in this pass are not all layout: the installment dialog also gains a stretch at the bottom of its vertical layout. That is a separate visible change, and I shouldn't describe the pass as pure formatting project-wide. For this file, though, there is no behavioural change at all.

The benchmark fails nothing by design, so the meaningful checks are around it. The project must still build. A formatter check over the file must come back clean. Running `bench_parcelas` with a small ROWS should print the same report shape, with the installment count, the sqlite3 line or the "não encontrado" note, page count and PDF size. If a test wanted to pin anything down, it would be the generated CLI script text. The safest guard is to compare that script before and after, since the literal splits are the only spots where a lost space could slip through.